The top bar screen changes its views, constraints and buttons and reads shared services. Yet nothing checks which thread calls into it. If a notification, a cast session callback or a service calls one of its methods from a background thread, the UI is changed off the main thread. That fails quietly or only now and then, and it is hard to trace. Every entry point of the top bar should state that it runs on the main thread, and fail at once when it does not. Other screens and the app services are getting the same treatment.

TopBarVC builds its view in loadView and sets it up in viewDidLoad and setupUI. It also touches widgets directly in setChannelLogo and updatePodcastTopTitle, which setPodcastTitle calls, where it changes hidden flags, label text and constraint constants. Handlers such as menuButtonTapped, carModeButtonTapped, openCarmode and castButtonTapped post notifications, start location, hand over the maps key or change NavigationBar appearance. None of these methods say what thread they expect. The only threading in the class is in showGoogleCastButton and hideGoogleCastButton, which hop to DispatchQueue::main() through a weak pointer before changing castButton_.

The risk comes from callers outside the class. Notifications, the cast session manager and services such as podcasts() or location() may call back on their own queues. A call like podcastIsSet from such a queue would change the title label and the hidden state of logoImageView_ on a worker thread. I can't rule that out by reading this file. So I want every entry point to assert the main thread, rather than guess which callers are at fault. The project is getting a shared checker in platform/foundation/MainThreadChecker.h. The splash screen, the web view screen and the service accessors such as maps() and liveTV() get the same MAIN_THREAD_ONLY() call. I'll include that header here and put the call first in each method body.

One alternative is to follow the pattern the class already uses and wrap each method's body in DispatchQueue::main().async. I don't want that. It hides wrong callers instead of finding them, and it turns calls that run at once into deferred ones. That would change ordering: podcastIsSet updates the title and then calls hideGoogleCastButton, and loadView and viewDidLoad must run in sequence. An assertion keeps behaviour the same on the main thread and makes a wrong caller visible.

showGoogleCastButton and hideGoogleCastButton need a decision. With the assertion at the top, their async hop is no longer needed for thread safety, because callers must already be on main. Removing it would still change timing, since the hidden state would change at once instead of on the next run loop pass. I'll leave the async blocks alone and only add the check. Calls that nest, like podcastIsSet into updatePodcastTopTitle, or setPodcastTitle into updatePodcastTopTitle, run the check more than once. That should be cheap, but I should look at how the macro is built. It probably compiles to nothing or to a cheap comparison in release builds. viewWillAppear registers the class as a CastSessionListener. Those listener callbacks probably live elsewhere in the class, so whether they also need the check still needs a look. stopCasting is called from podcastIsSet and is covered through it, but it is not marked itself here.

Beyond this file, the other screens and the service accessors are getting the same change. Any caller that now fails has to be fixed to dispatch to main itself, rather than weakening the check. Those places need to be found and fixed before this goes in. Whatever delivers the notification that ends up in podcastIsSet should be checked first.

A test should cover both sides. Calling, for example, updatePodcastTopTitle or setupUI from a background thread should trip the checker. Calling them on the main thread should behave exactly as before: the title text and view visibility end up the same, and the cast button still ends up hidden after podcastIsSet once the main queue drains.